The fast (nearest-neighbour) resize of a huge image runs every tiled step. Each step splits the image into tiles, scales each one, and merges them back, writing a full temporary image along the way. That costs time and disk space. We want the fast resize to produce the same output bytes in a single reading of the input. The tiled route should stay available as an option.

Today the resize pipeline walks the plan pass by pass. TiledPass splits, scales and merges each pass, then LastPass does the final resize, and each step checks that the image in hand has the size the plan expects. For nearest neighbour every output pixel is just some source column and row. The other side composes those per tile, as each worker would pick them, into NearestPicks. So in this header I need an operation that takes an input, plus lists of columns and rows, and writes the picked image the way a crop writes its rectangle.

The pixels must go through the temporary format first, then into the output format. Otherwise a conversion that a tiled step would do, such as a bit-depth change, would be skipped and the bytes would differ. That is why the struct carries Through and the metadata to keep. The rows must never go back up, so the reader can stream through the input. Each picked row is read once. The last row is read too, so a truncated input still fails the same way it would in the tiled run. The test should run both routes and compare their pixels. The picked route should report only its final step description.